When lenguaweb_reconstruye_fichero_html gets a list of translations that does not match the page's texts, it writes the page anyway. If there are too few, the missing texts come out as empty elements. If there are too many, or some entries are null, it only logs a report. I want it to refuse such a list: return FALSO, report why, and leave any existing output file as it was. A partly emptied page should never be written over a good one.

Right now the rebuild function checks only that lenguaweb and textos_traducidos are not null. It then writes the output whatever the length of the translation list. A short list gives a page like "<P>A</P><P></P><P></P>", and the reconstruction test even pins that down as expected behaviour. A long list writes fine and logs the report about the count not matching lenguaweb->textos, which the mismatch test asserts alongside the IDs report. I plan to compare the count of textos_traducidos with lista_cad_num_elems(lenguaweb->textos) up front. On a mismatch it reports the existing message and returns FALSO. It also rejects any null entry in the list with its own report. Both checks run before the output file is opened, so the file keeps what it had. I'll keep the IDs count mismatch as a report only, since the IDs are a separate concern and existing callers may pass none.

Tests need adjusting. The "fewer translations" case in CadaTraduccionVaASuSitio goes away. CuentasQueNoCasanSeInforman now passes exactly two translations, so it exercises only the IDs report. The link-block test elsewhere has to supply the second text ("pic", the image alt) too. A new test should check, for a short list, a long list, a null entry and all nulls, that the function returns FALSO, raises the right single report, and leaves a pre-written file reading "old".